Changing the date range, moving a date picker, or pressing Refresh deletes the profile's saved list from disk. If a refresh is halted or fails, the profile is left with no saved list at all. A date change should leave the saved list untouched, because it holds the profile's own dates and the client still searches it. Refresh should replace the saved list only when a scan completes.

Right now RefreshDirrollFromSelectedDates and RefreshCommand both call the local helper deleteSavedList, which unlinks the profile's ".DR" side file. For a date change that is simply wrong. The list built for other dates is not written back, so deleting only throws away the profile's own list. For Refresh, RefreshCommand deletes the file so that RunProfile will not short-circuit on "exists(cache)" and show the saved list instead of scanning. The cost is that a halted scan loses the old list with nothing written in its place.

So I drop the helper and give RunProfile a forceScan parameter, defaulting to false. When it is set, the cache check is skipped. RunProfile already writes the saved list only after a build that runs to its end, so a halt leaves the old file whole. Tests should check that Docs.DR keeps the same bytes after a date-range choice, a picker change, and RefreshWithAnyDates. They should also check that a Refresh halted while folders are being found, or while files are being listed, leaves the old list byte for byte.